Two costs in reading a file through a source show up once a directory has thousands of lumps. A reader that wants a small piece of each pays for every piece separately: its own read call plus its own checks that the file has not changed. Binding a pending source to its file then reads the file a second time, sampling windows to confirm it is the same file whose bytes were just read. I want many small pieces read together, with the file checked for change once per batch. I also want binding to skip the second read when the file is provably untouched since the bytes were read.

Today the single-range `read` checks the descriptor's identity with `fstat` before and after every call and issues its own `pread`. A directory reader looping over thousands of lumps therefore makes about three system calls per lump, even though the lumps usually sit close together. I will add a batch `read` taking spans of `Range`, each carrying its own name for errors. It validates every range's bounds first, so an out-of-bounds range throws naming that range, and it copies straight from memory for an in-memory source. For a file it checks identity once before and once after the whole batch, and a change is reported under the first range's name. It stable-sorts the ranges by offset only if they are unsorted, then joins ranges whose gap is at most 256 bytes into one read through a scratch buffer. A lone range reads directly into its output, and a zero-length one reads nothing. Looping over the single read would keep all the per-range checks, which defeats the purpose. The read and byte counters should count the joined calls. A test should give the ranges out of order and check each output, an out-of-range piece and its name, and exactly two calls covering 260 bytes. It should also check that a rewritten file throws naming the first range.

For binding, the current `bind` samples ten windows of the file. Instead, the reader can keep the descriptor it read through, together with its identity taken before reading, as an `Origin`. Copies share the descriptor through a shared pointer, so it closes with the last copy. `isCurrent` will compare the descriptor's `fstat` with that identity and confirm the path still names the same file. The new `bind` overload reads nothing and also requires the pending bytes' size to match. When cloning, the clone must be taken while the file is still current. The whole-file reader (`readParts`) has to hand its descriptor over and keep the preview bytes so it does not read them twice. Callers that bind probably need a look to pass the origin along.